The fuzz harness's "\x02" repeat operation is too slow. It can grow an input toward 8 MiB by appending a short piece over and over, and under the sanitizers that takes seconds. That time counts against each input's time limit and looks like slowness in the server. The expanded input must stay exactly the same, but it should be built quickly.

Today the "\x02" op takes the last k bytes (at most 64) as piece. It then runs a loop up to times = byte × 1024. Each pass does input += piece, as long as the piece is non-empty and the new size stays within kMaxExpanded. With a one-byte piece that can be hundreds of thousands of single appends, each one checked by the sanitizers. The time is the harness's own, yet libFuzzer charges it to the input. I want the same bytes built in a few operations.

First I work out how many whole pieces fit. room is kMaxExpanded minus the current size, or zero if the input is already at or past it. count is the smaller of times and room / piece.size(), and zero for an empty piece. The loop only ever appended whole pieces that stayed within the limit, so this gives the same count. The end size is then known, so I reserve it, append one piece, and double. Each step copies what has been appended since start, capped at end, and that is always whole pieces. The copy's source is the string itself. appending from itself needs a look, but the reserve should keep it from reallocating. I need <algorithm> for std::min. A test should check that the results match the old loop for k = 1 and 64, times = 0, and an input near the limit.